When a run of the Art-Net output is killed, the 2.x.x.x address it added stays on the machine. The next run takes it for the user's own address and never removes it, so it stays for good. The next run should recognise such a leftover as its own, use it, and remove it at the end. Also, when the system refuses to add the address, the start-up error should say what that means for the user and what to do about it.

The thread, as documented in its header, is created parked. Construction chooses the local address and opens the socket. The first Resume adds a 2.x.x.x address when needed, and Terminate or destruction removes it, so the machine is left as found. That only holds if the run ends normally. After a kill, the next run finds a 2.x address already listed and treats it like any existing one: it uses it and never adds or removes anything. The cure is to tell our addresses apart by a label we attach when adding. The interface table entries probably need to carry the prefix length and a flag saying the address is ours. The chooser then plans only a removal for a labelled leftover, and a user's unlabelled 2.x address stays untouched. I want that rule in the header comment. InitError's comment should promise the system's reason together with the consequences and the remedies, not just the bare system text.

Tests should pin down several things. A labelled leftover gives exactly one change: a removal of that address, with its prefix and interface index. The local address text is the leftover's, and InitError is empty. An unlabelled 2.x address produces no changes at all. The existing table literals need the new fields filled in.